The editor class keeps all of its state as one long flat list of members: control pointers, readouts, MIDI folder and buffer, graph and meter state. That makes it hard to see which part of the window owns what. The state should be grouped by concern, and the existing MIDI settings save and load behaviour should stay exactly as it is, with the tests still passing.

VEK417Editor holds the remembered MIDI folder, midiFolder, and the read buffer, midiFileBuffer, as loose members beside every control pointer. The readout texts bigText and smallText sit in the same place. I am regrouping the header into one struct per concern, with a control table beside them. The MIDI folder and buffer move under a midi member, and the readouts move under a readouts member. Nothing in behaviour should change. loadLastPaths still clears the folder and refills it from the registry. The save path still stores the folder before it writes the file. The dialog still opens wherever loadLastPaths leaves the folder.

Every user of the old names has to follow. That covers the save and load code, loadLastPaths and storeLastPaths, showLines, which now takes the readouts struct instead of the whole editor, and the tests that poke the folder directly. In the MIDI save tests I only change ed().midiFolder to ed().midi.midiFolder. Each test's assertions stay the same, because those assertions are exactly what pins down that the regrouping preserved behaviour. getMidiSettingsFolder is probably still the accessor the tests read through, and that needs a check once the header settles.